When a followed log is deleted on Windows while we still hold it open, some file systems and older Windows versions keep the name around and refuse opens with "access denied". The follower never reports the log as removed, so it keeps its handle, and the mailer cannot recreate its log. That removal should be detected.

StampOfName opens the file by name to stamp it. When that open fails, it treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DELETE_PENDING as Missing. Without POSIX delete semantics, though, a file deleted while our handle is open can keep its name and fail opens with ERROR_ACCESS_DENIED. That code falls through, so the state stays unset, the follower holds on, and the name is pinned until our handle closes. That is a loop. I can't treat every access-denied as Missing, because a file that is just locked or protected would look removed. So when the code is ERROR_ACCESS_DENIED and we hold a Handle, I query FileStandardInfo on our own handle. Only if DeletePending is set do I mark the file Missing.

The tests need the mailer's writer opened with FILE_SHARE_DELETE so rotation works on Windows. The removal test should check that Removed is reported and the path no longer exists afterwards. Wine probably shows no pending delete on the open handle, so under Wine the test should instead close F and skip.